The fault test that stalls the shop's password reply shortens the reply-stall guard by reaching into the window's HTTP client after the program has started. Tests should be able to set that guard when they start the program, without depending on the window's internals.

Today StallPastTheGuardEndsAtTheGuard calls Start with the misbehaving shop, then calls Form().Http().SetTimeouts(5s, 4s) so the stalled login gives up after 4 seconds instead of the client's long default. That ties the test to the form exposing its HTTP client, and the fixture is moving away from reaching into the form. It also means anything the program sends during construction still runs under the default guard. So I am letting the fixture's Start take a reply-stall guard, defaulting to THttpClient::kStallTimeout, and pass it into TProgram. Every other test keeps the client defaults.

The connect timeout is no longer overridden, so it stays at the client's default. That is fine because this test is about a stalled reply, not a slow connect. I still need to check that TProgram hands the guard through to the client. The test keeps checking two things: a single connection-error message appears, and the dialog's second attempt logs in.